The picture-pack tool and the content checker each carry their own idea of what the pack contains. The pack side reaches the board names and entry file paths through a bridge of its own, and the checker builds separate expectations. Refused source files come back as bare strings in a format the checker does not share. I want one content-side description of the pack, covering names, entry paths and screen limits, for both tools to use. Refusals should be reported as the same kind of problem the checker reports, so both tools describe trouble alike.

These tests get the board names from `ContentBridge::boardNames()`, which lives under pack. `SourceFolder::refused()` returns a plain `QStringList`, and the test compares that list against the expected refused file names. I am moving the pack's description into the content layer as `ContentPack`, with `boardNames`, `entryPicture`, `entryText`, `fixedFiles`, `pictureFrame` and `listTextWidth`. Then the builder and the checker read from one place, and the checker no longer needs a separately assembled expectations object. The bridge only shuffled the same facts across a layer boundary, so I am dropping it rather than keeping it as a thin forwarder.

Refusals become structured problems, the same kind `checkContent` now returns, and `texts()` turns a list of them into strings. The builder already formats lines through `ContentProblem{path, 0, what}.text()`, so a problem with no line number has to read like the old "path: what" form. The test's expectations about which files appear in the refused list should hold unchanged once they go through `texts()`. `missingFolderHasNoFiles` only checks that the list is empty, which works for any list type. In this file I need to swap the include to `content/contentpack.h`, replace `ContentBridge` with `ContentPack` in every call, and wrap `folder.refused()` in `texts()` where strings are compared. The pack tool tests need the same renames.

The tests should pin down three things. Every board name and caption should still resolve to its entry number. The refused list should still name exactly the six unplaceable items: an unknown extension, an unknown name, a board name not at its entry, an out-of-range number, a double extension and a subfolder. The accepted files should still map to entries 1, 2 and 20.